When files are promised through a drag or paste, an X11 receiver that uses direct save asks for a file name before the file is written. Today the pasteboard has no way to offer that name, so direct save to X11 clients cannot complete and should.

This header defines the pasteboard type strings. For file promises it has kPasteboardTypeFilePromise for the promised URL, kPasteboardTypeFilePromiseContent for the content type and kPasteboardTypePasteLocation for where the paste lands. None of these carries the name the file will be saved under. The X11 direct-save flow needs that name up front, before any file exists, so the existing URL-based promise type is not enough. I could derive a name from the promised URL, but the URL is probably not settled until the receiver has picked a location. A separate entry for the name is cleaner. I'm calling the string "promised-file-name", without a reverse-DNS prefix, because no Apple-defined type exists for this.

The constant on its own changes nothing. The code that writes file promises probably needs to fill this entry, and the X11 selection bridge needs to read it when it answers a direct-save request. I still need to check both of those. The name should be a bare file name, not a path. A test should check that a promise written with a name returns that exact name through the new type, and that a promise written without one leaves the entry absent rather than empty.